The storage layer's per-thread handle is a global `Session` that clashes in name with the shell's `shell::Session`, which has to reach it as `::Session`. The storage types should live in their own namespace with a distinct session name. This crash-atomicity test must keep building and behaving the same.

The crash-atomicity test opens record files through a `Session` built from a `Storage`, both from the global namespace. The writer child uses one to run transactions over APbac, APrac and APbda. The test body uses another to create those files before forking. The storage types are moving into a `storage` namespace, and the session class becomes `FileSession`. After that, the old unqualified name no longer resolves here. The shell keeps its own `Session`, which today has to spell the storage one as `::Session`. Once the storage class is renamed, that ambiguity is gone.

In this test I add `using namespace storage;` near the top, outside the anonymous namespace. I then rename both uses to `FileSession`. `Storage`, `FileId` and the record types probably come into reach through the same directive, but their names stay unchanged. The behaviour under test is the same: killed multi-file transactions leave all-or-nothing results. So success is simply that the test compiles and passes as before. Other callers, such as services tests, CLI commands and the activity pager, already carry the same include and rename.